Saving, copying the lines out, and searching all take a fresh copy of the whole document text every time. On a long file this is slow. Repeated searches avoid it only until the next keystroke, because any edit throws the cached copy away. So typing and then pressing F3, or saving often, keeps re-copying megabytes. The editor should keep an up-to-date view of its raw text as the document changes. Saving, line export and search should use that view without a full copy. Their results must stay exactly what they are today.

Today SaveTextFile and LinesText each call document()->toRawText(), which copies the entire text out of the document. FindForward keeps a mutable findText_ filled from toRawText() and detached so that it is never null, even for an empty text. The contentsChange handler nulls it on every change, the program's own edits included. The cache therefore helps only with back-to-back searches. After any edit the next search copies everything again, and saves always do.

Patching the cache cleverly is not enough. I want a mirror of the raw text that follows contentsChange incrementally, so one object serves save, export and search. I plan a TextMirror member built with document(), exposing Text() and Reset(). The findText_ reset in the lambda then goes away. The mirror must match toRawText() exactly, and the raw text uses the paragraph separator for line breaks. So in LoadTextFile I replace '\n' with kParagraphSeparator before setPlainText, then Reset the mirror with that same string. That avoids rebuilding it from the document after a load. ClearText also resets it to an empty string. FindForward keeps its bounds checks (start clamped at 0, -1 when start exceeds the size or length is negative) but reads mirror_.Text(). AppendLine and other program edits should be covered by the incremental tracking. LinesTextLength still needs a look, in case it copies the text separately.

A test should pin down that mirror_.Text() equals toRawText() after a load, typed insertions and deletions, undo and redo, AppendLine, and ClearText. It should check that an empty document searches and saves cleanly. It should also confirm that a search made right after an edit finds the newly typed text and that saved bytes are unchanged.